One careful exchanger with a word model attached should be usable by several threads at once, each calling Apply on the same text, and each should get exactly the result a single-threaded call gives. Nothing checks this today, so any sharing problem between the exchanger and the word model could go unnoticed. The guarantee matters because callers want to share one loaded model instead of each thread loading its own.

The test suite already builds a CarefulExchanger from TestPairs, TestRules and a WordModel opened from kDefaultPath, and checks that the model vetoes off-register candidates. Every test calls Apply from one thread, though. The exchanger is const and takes the model as a shared_ptr to const, which suggests sharing is intended. If Apply or the model's scoring keeps any mutable scratch state, such as a cache or a query buffer, concurrent callers would corrupt each other. That part of the model and exchanger code still needs a look. If such state exists, I'd rather make it per-call or guard it than have each thread open its own model, since loading one is probably costly.

The test should pin this down. It computes the expected output once on a text with several sentences that exercise rules and the model, and asserts that the output differs from the input so the check is not trivial. Then four threads each call Apply 50 times on the shared exchanger, every result must equal the expected one, and the file needs the thread header. If the language-model data is not installed, the test should fail with a clear message.